When the print agent puts its notification-area icon up only to show a balloon, with no status view showing, the icon is meant to go away once the balloon ends. But the shell does not always report that a balloon has ended. When it does not, the icon stays in the tray indefinitely even though nothing is being shown. Such an icon should disappear on its own within a bounded time after the balloon is raised, whether or not the shell reports the balloon's end.

In the window procedure, the changed message handler shows the view if there is one and then passes each pending notice to `s->icon->notify`. An icon raised just for a balloon depends on `Icon::balloonEnded` to remove it again. That call is driven by the shell's notifications on `iconMessage`. If that message never arrives, for example when a balloon is dismissed some way the shell does not report, nothing else calls `balloonEnded`, and the icon stays in the tray.

My fix is to start a timer right after the notices are sent, but only when the icon is up solely for a balloon. The `onlyForBalloon` predicate covers that case: added, balloon set, view not shown. When a `WM_TIMER` arrives with my timer id, I kill the timer and call `balloonEnded` myself, so the timer fires only once. I use `balloonLimit` from the icon header. It is 20000 ms, well beyond the few seconds Windows shows a balloon, so the fallback should rarely race the real end notification. I also add `SetTimer` and `KillTimer` to the late-bound `User32` table and to `complete()`, so the window code still only runs when every call it needs has been bound.

Some edge cases need care. Calling `SetTimer` again with the same id resets the timer, so a fresh notice restarts the countdown, which is what I want. If the shell does report the end before the timer fires, the timer still fires later and calls `balloonEnded` a second time. That call probably has to do nothing once the icon is gone, and I need to check it. If a view gets shown while the timer is pending, `balloonEnded` may still be called. I need to confirm it keeps the icon when the view is up. Tests should cover three things: the timer is started only in the balloon-only state, a `WM_TIMER` with this id ends the balloon and stops the timer, and a repeated `balloonEnded` does no harm.